The per-call-site log rate limiter carries clutter: each site's budget stores its own site pointer even though the budgets are already kept by site, and the new-window check is written as two branches that do the same thing. It should read plainly, with no change in how lines are limited.

Today `Log::admit` looks up the site in `limiter.sites`, adds a budget while there is room below `RateLimiter::kMaxSites`, and otherwise falls back to `limiter.overflow`. The `SiteBudget` holds a `site` pointer, but the map key already is the site, and the overflow slot leaves it at `nullptr`. So the field only repeats the key. It should probably go, and the construction in `emplace` should drop it too. If anything still reads `slot.site`, the build will say so. The window check has one branch for a clock that runs backwards (`now < slot.windowStart`) and one for a window that is over (`>= kWindow`). Both set `windowStart = now` and `written = 0`, so they collapse into a single `||` condition with one comment covering both.

Order matters. The backwards test comes first, so the subtraction only runs once `now` is at or past the window start. Tests should pin down that the behaviour holds: a site is reset after `kWindow`, a clock moved back resets the count, lines past `kLinesPerWindow` raise `suppressed`, and sites past the cap share the overflow slot.